In the goods voucher dialog (the profit-and-loss bill among them) and the goods sale dialog, typing a cost that is not an amount, such as "1e5", "1,000" or "12abc", into the cost editor brings up "[第1行]：系统中无该商品的成本记录，请先核定该商品的成本！", as though the goods had no cost on record. That misleads the user. A text that does not read should be refused as a bad amount, and one too large should be refused as out of range. In both cases the editor should stay open on it and the line stay unchanged, so the user can type a proper figure.

Today CGoodsVoucherDlg::OnEndCellEdit passes the editor text straight to goods::ApplyCellEdit, and CGoodsTradeVoucherDlg::OnEnter passes it to trade::ApplyCostEdit. When either returns false, the dialog shows NoCostText for the row and refocuses the editor. A false return covers several things: a cell that is not editable, a text that is not wholly an amount (ReadMoney), or figures that are not finite. So every unreadable text gets the "no cost record" message.

I don't want to change ApplyCellEdit's contract or teach it to return reasons. Instead, each dialog first asks clientnet::TypedAmountRefusal (from figure_format.h) whether the typed text fails to read. If it does, the dialog shows that message and keeps focus in the editor. Only after that check does the dialog call the apply function, which keeps its NoCostText fallback for the other causes. This needs the figure_format.h include in both dialogs. I also have to update the header comments on ApplyCostEdit and ApplyCellEdit, and the sale dialog's behaviour notes, so they say that unreadable text is refused earlier.

The test for the profit-and-loss voucher should type "1e5" into the unit-cost column (6), "1,000" into the amount column (7), and an over-long "12345678901234". It should expect "金额格式不正确！" for the first two and "金额超出允许的范围！" for the last. It should check that the editor is still visible, and that after a click away the row still shows empty cost cells. Then typing "5" as the amount on 2 units should give 2.50 and 5.00, which proves that the editor still accepts a real amount. The sale dialog gets a matching test.